The view-layer settings parser and the relief settings parser each carry their own identical loop for reading "name=value" lines: splitting on newlines, trimming a trailing carriage return, skipping blank lines, and matching the name against the known key list. The copies can drift apart. One shared way of reading these lines is wanted, and each parser should keep its current behaviour.

Today parseViewText walks the text line by line. It drops a trailing '\r', skips empty lines, and requires an '='. It looks the part before '=' up in kNames and rejects unknown names, repeated names, and values other than "0" or "1". parseReliefText has the same scanning loop, except that the value goes through numberOf. The only thing that differs between the two is what happens per key, so I'm pulling the scanning into a helper, readSettingLines, in windows/setting_lines.h. It takes the text, the name table, and a callback given the key index and the value. The callback returns false to reject, and the helper then reports failure. That seemed better than having the helper return parsed pairs, because each parser already checks duplicates against its own state (seen or values). That check can simply stay in the callback.

The helper has to keep the exact rules from the old loop. That means a CRLF tolerance of only one trailing '\r', blank lines skipped, a missing '=' or unknown name rejected, and stopping at the first rejection. The final all-keys-present checks stay in each caller. Tests should cover CRLF input, blank lines, an unknown key, a duplicate key, a line with no '=', and a missing key, for both parsers.